There is currently no way to see which temperature sensors the program finds on a machine, or what they read. When a temperature panel shows nothing or shows odd values, users cannot tell why. A command-line way is wanted that prints the sensors and their readings and then exits. It should report plainly when no sensor is found.

Right now main handles the one-shot modes, such as autostart, and then goes on to read the script and run the panels. Nothing prints what the temperature code discovers. I am adding a listSensors switch to Options, parsed from --list-sensors, and handling it in main just after the autostart check. That way it exits before any script or panel work starts. Building the text is left to host::SensorReport, given "/sys" as the root, so the discovery code stays in the kernel layer. Because it takes the root as a parameter, tests can probably point it at a fake tree instead of the real /sys.

An empty report means no sensors were found. In that case I write a message naming /sys/class/hwmon and /sys/class/thermal to stderr and return 1. A non-empty report goes to stdout and returns 0. A test should pin down both outcomes and the exit codes.